Several user-facing messages are still written as Chinese literals inside the code that builds them. These are the notices about a live save left behind by a killed run, the device-permission hint, the oversized-settings notice and the day-span zoom label. Because they are scattered through the code, they can't be found or translated alongside the rest of the interface text. We want every message in the shared text table. There should also be a notice telling the user that a newly chosen interface language takes effect on the next start.

Most interface strings already live in the texts header as `inline constexpr const char*` constants. A few messages are still built inline. `PermissionHint` concatenates Chinese fragments around the device and group name. `LeftoverSaveMessage` does the same for the renamed, removed and rename-failed outcomes. `OversizedSettingsNotice` splices in `std::to_string(ini::kMaxFileSize >> 20)`. `SpanZoomText` has its own `%lld天…` format literal. That keeps them out of reach of whatever maps table entries to another language, and the menu code is starting to route table text through `UiText` with a language choice. So I am moving each one into the table as a printf format.

Concatenation can't move as-is, because a translation may need to place the values elsewhere. Formats with %s and %d let the whole sentence live in one entry. Callers then fill them with snprintf. For the %s cases I size the buffer from the format length plus the argument lengths, which is always enough, and resize to the returned count. The permission hint uses the group name twice, so it needs room for it twice. The oversized notice only has an int, so a fixed buffer is fine.

The language menu also needs a line saying the change applies at the next start, so I am adding that entry here too. Tests should check that each built message still reads exactly as before, including the strerror text, the MB figure and the day count.